The output-queue test for a stalled reader does not build on Windows. It includes <unistd.h> and calls pipe() directly, and MSVC provides neither. The test should compile and run on Windows too, so that the non-blocking event writer is checked there as well.

Right now the test includes <unistd.h> unconditionally and calls pipe(fds) to get a read end and a write end, then wraps the write end with fdopen. On Windows there is no <unistd.h>. The CRT's equivalent is _pipe from <io.h>, which needs an explicit buffer size and a text or binary mode. So I'll guard the include with _WIN32 and put the pipe creation in a small helper in the anonymous namespace. The helper returns true on success, and the assertion becomes ASSERT_TRUE on that bool.

On Windows I'll pass _O_BINARY so the JSON bytes aren't rewritten with CRLF. That matters because the test rebuilds the text from the events. The 65536 buffer size I'm choosing is a guess. The test is built around a reader that nobody services while the writer runs, so the buffer size changes when the pipe fills, and that might shift how far the queue folds. fdopen and the other POSIX names probably resolve through the CRT on Windows, but I still need to check that they compile without warnings there.